Every leaf node setter (frame, radius, taper, and the like on PolyLineNode and its siblings) repeats the same few lines: check for a wrapped field, take its bounds, apply the change, and report the old bounds only if the change took. The copies are easy to get subtly wrong and tedious to add. I want that protocol written once and shared by all setters, with behaviour unchanged.

Today PolyLineNode::SetFrame, SetRadius and SetTaper each fetch the polyline through GetPolyLine(), bail out if it is null, call FieldBounds into a local box, call the primitive's setter, return early if it refuses, and otherwise call ReportChange(before). The other leaf nodes copy the same sequence. I plan to put it once in the base class as a template helper, ChangeReported, that takes a callable answering whether the wrapped object accepted the change. It checks m_field itself, reads the bounds from m_field, and reports only on success. A lambda keeps each setter to one line while the typed call stays in the subclass. A virtual hook, or passing the bounds around, would still force the typed cast into the base. For SetFrame the returned bool is simply discarded, as before.

One subtlety is that the null check moves from GetPolyLine() to m_field, and the lambda dereferences GetPolyLine() without checking it. That is only equivalent if GetPolyLine() is non-null whenever m_field is, which is probably true because it wraps m_field, but the getter still needs a look. The PointNode::SetSize validation stays in its own setter, and SetSweepTemplate, which cannot refuse, returns true from its lambda. Tests should pin three cases: with no field a setter returns false and reports nothing, a refused value reports nothing, and an accepted value reports once with the pre-change bounds.